Choosing the Match training (for example with F5 on a selected stack) opens no window. Only Learn and Test work. Users need the Match exercise to pair a word's attributes across columns and to mark words known or unknown, the same way the other training windows already work.

In CTrainingWindows::GetWindow, the switch creates a CLearnFrame or CTestFrame for its slot. For TrainingWindow::Match it returns nullptr early, with the note that the window is not built yet. That early return also skips the placement code after the switch, which reads the main window's screen rect when there is one. So Match gets no window and no positioning. The frame class now exists in its own header, built on CTrainingFrame, so the fix is to include it and create it in the slot like the others. I do not want a special path for it. Falling through lets it share the same placement and lifetime handling.

Callers that checked for a null Match window can probably be simplified, but they still need a look. A GUI test should open a lesson, select a stack, and press F5. It should then check that the Match window exists, is shown, has the expected title, and that the main frame is disabled. It should also run a session that pairs items and uses the arrow buttons.